The test server handles telegrams from simulated terminals, but when a terminal is told "GL,UP" it cannot take a firmware upload. The line should switch to an XMODEM transfer after that command, and a complete image should be written to a configurable output path, so that update flows can be exercised end to end.

Right now the Server sends every channel's incoming bytes through feedTelegrams and handleTelegram. Nothing lets a channel leave telegram framing, so once "GL,UP" is sent the firmware bytes that follow would be misread as telegrams. I want per-channel state that moves the channel into XMODEM mode. In that mode incoming bytes go to an XmodemReceiver rather than the telegram parser, and whatever the receiver emits (replies to send, completion, failure) is handled by one output routine. I'm using a separate receiver class rather than adding XMODEM branches inside feedTelegrams, because the block, checksum and retry logic is a protocol of its own and can be tested by itself.

ServerConfig needs receiver settings and a firmwareOut path for the finished image. The Channel struct and the parts of the code that apply config probably need fields too. Edge cases: bytes in the same read that arrive after the transfer ends should go back to telegram handling; an aborted transfer, or a channel closed mid-transfer, must not write a partial image; an empty firmwareOut probably means the image is not written. Tests should pin down that a clean transfer writes exactly the payload, and that telegram handling resumes afterwards.